The block paths of the candle indicators take a span of Candle structs and check each candle again inside every indicator. We want them to read the block as separate columns, with a validity flag already worked out per bar. That should let the loops vectorise and avoid repeated per-candle checks.

Today StochasticK::push_valid_block takes a std::span<const Candle>. It builds a local lambda that copies c[i].high and c[i].low and returns is_valid_candle(c[i]), and it reads c[i].close for the %K. WilliamsR and MidPrice each hold an identical copy of that lambda. The block hooks elsewhere are moving to a CandleColumns plus a size, where the check is precomputed in c.valid. So this method has to follow, or Stochastic::on_candles, which now passes columns and a size, no longer compiles.

I take the columns and the size, and I replace the inline lambda with the shared candle_range_input(c). That way the high/low/valid reader lives in one place next to SlidingRange, and the three indicators stop drifting apart. The close comes from c.close[i]. Behaviour should stay bar for bar: a bar with valid zero is skipped, and nothing is emitted while the window fills. A test should check that the block output matches push() on mixed valid and invalid candles.